The list totals label has a separate "empty" call alongside the normal one, so callers must pick between them and can't just report a count. Showing a count without sums should work directly, with any missing column sums shown as zero.

Right now ListTotalsLabel has two ways to display figures. showEmpty() builds a list of zeros, one per entry in m_columns, and passes it to show(count, sums). show() itself requires a full sums list. The constructor, StatsWindow::Form_Load and Form17::Command1_Click all call showEmpty(), even though all they mean is "zero rows". I'd rather fold that into one entry point. I'll give show() a default empty sums list and document that missing sums count as 0. Then showEmpty() can go, and its callers become show(0). This is better than keeping showEmpty as a thin wrapper, because the wrapper is the only reason the zero-filled list exists.

The edge case is a sums list shorter than m_columns, including an empty one. I need to confirm that show()'s body reads past the end safely and prints 0 there, and fix it if it indexes blindly. A test should check that show(0) prints a zero count and a 0 amount for every column, and that a partial list fills the rest with 0. I'll also grep for any remaining showEmpty callers in other files.